When revealed colours are drawn, the dark rim around each note head spills past the head's outline and can touch a neighbouring head. The rim should sit wholly inside each head and keep about the same visible thickness. Text items should also take their own item's colour.

Today, for items whose colourIndex is past the end of vbmp::colourTable, the painter strokes the head path with a 1.1-wide dark pen. A stroke is centred on the path, so half of it lies outside the outline. Where heads sit close together, that outer half lands on the neighbour and muddies its pale fill. I could shrink the path inward, but clipping is simpler. I will intersect the clip with the head path itself and double the pen width to 2.2, so the inner half still shows about the old 1.1 thickness. The m_painter.restore() after the stroke should undo the clip before the next item, provided the matching save() comes before the clip change. That still needs a check. Very small heads may end up mostly rim.

Separately, the text drawing path does not set m_textColour from the item, so text probably uses a stale or default colour. I will set it from vbmp::itemColour(item) before setting the font. A test should render two adjacent revealed heads and confirm no rim pixels fall outside either outline. It should also confirm that text comes out in its item's colour.